When a telnet peer sends a long run of negotiation requests and then disconnects, every queued answer to those requests is tried against the closed socket. Each attempt fails on its own, with its own error and its own pause, so a script ends up flooded with send errors and stalls. The first failed answer should be reported once and the rest dropped. Whatever the peer sent before leaving, such as "bye", must still be received.

Today TarvTelnetFlushSend sends up to `count` bytes from SendBuf and returns early when TarvTelnetSend gives back less than 1. It leaves sendBufLen untouched, so the queued answers are still there. Every later flush tries again against the same dead peer, and each failure costs an error and a kReplySeconds wait. With hundreds of WILL requests queued, that adds up to a flood. Retrying smarter inside TarvTelnetSend would not help, because the peer is gone. I'll treat the first failed answer as final for the session instead. On failure I clear sendBufLen and set a new AnswersLost flag on TelnetSession. While the flag is set, later flushes empty the buffer before doing anything, so answers produced by further decoding are dropped too. TelnetSessionReset has to clear the flag so a new connection starts clean. The static initializer also needs the extra field.

The test should have a peer write 1500 IAC WILL triples followed by "bye" and then leave. The script sleeps, sends, and receives. The first error must be exactly "TarvTelnetSend: send return,len=0.". There should be only a handful of errors overall, at most 4, and the received text must still be "bye".